The per-pixel colour distance used by the 60 Hz smoothing present path is slower than it needs to be: a loop with a data-dependent branch per channel. It should compute the same sum of red, green and blue differences, cheaper and friendlier to vectorisation.

Today channel_distance loops over shifts 0, 8 and 16, extracts each byte of the two ARGB pixels and adds the absolute difference. It picks the larger operand with a ternary, so each channel has a conditional. The alpha byte at shift 24 is never included. The function is probably called per pixel from smooth_60_present or a neighbouring routine, which is why the loop overhead and the conditional matter.

I will unroll it into three explicit signed subtractions for red, green and blue, sum their abs values, and mark it static inline. abs on int differences bounded by ±255 compiles branch-free and cannot overflow, and the sum is at most 765, so the uint32_t cast is safe. The result must stay identical to the old version, alpha still ignored. abs needs stdlib.h, so I need to check that the include is there. A test should compare the new function against the old formula over random and extreme pixel pairs, such as 0x00000000 against 0xFFFFFFFF, and confirm alpha changes do not affect the result.